The formula book benchmark times each search keystroke and each formula window's first opening by wall clock only. On a machine shared with other jobs, the worst cases it reports are often the scheduler's doing rather than ours, so a bad worst figure cannot be told apart from a real slow path. I want the benchmark to also report how much CPU time our own thread spent on the same keystrokes and openings, next to the existing figures and against the same targets. That way a slow worst case can be judged as either our code or a busy machine.

Right now the benchmark reads Clock::now() before each step and calls Since(start) after it. A step is a Key event plus tree->repaint() for the keystrokes, and Show plus processEvents plus repaint for the window openings. The results go into keystrokes and openings, and Report prints the median and worst of each against targets of 5 and 16. Wall time takes in every moment the thread was not on a CPU. Under load that means preemption or waiting on the X server under xcb. The worst case then mostly measures the host, and that is exactly the number the targets are meant to police.

I'll add a small helper next to Since that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It needs <time.h>. I want per-thread time rather than CLOCK_PROCESS_CPUTIME_ID or std::clock. Those would add in any other threads Qt runs, and what I care about is the work done on the GUI thread inside the measured span. std::chrono has no thread CPU clock, so the POSIX call is the direct route. This makes the benchmark POSIX-only. That is probably fine, since it already talks about Xvfb and xcb, but it deserves a thought if the target is ever built on Windows. I'll keep the wall-time figures and add the CPU figures beside them rather than replace them. Wall time is still what a user feels, and seeing both shows how much of a bad worst case is scheduling.

Each timed step gets a CPU reading right next to its wall-clock start. The difference goes into parallel vectors, keystrokesCpu and openingsCpu, pushed in the same spots as the wall times. The "no window" early exit happens before either push, so both vectors stay the same length. The new lines go through the same Report with the same targets, labelled "  its CPU time" and indented so they read as belonging to the line above. One caveat is that CPU time leaves out work done for us by other processes. Under xcb the X server's painting is not counted, so the CPU figure is a lower bound there. The comment should note that wall time's worst cases are often the scheduler's. Nanosecond resolution is plenty for millisecond targets.

To check the result, I'll confirm that each CPU figure is no larger than its wall figure, allowing for clock granularity. I'll also check that on an idle machine the two medians sit close together, and that the sample counts match between each pair of reports.